In the feeder batch's "合成PDF", the PDF is composed without the same text-reading step that the save workflow and the PDF compose window use. It should read the pages for their text the same way, with progress and "取消", while the prompt window stays responsive. After a cancel, no PDF should be written.

Right now, the composeRequested handler in runFeederBatch calls m_batch.composePdf() with no arguments. When "PDF文字识别" is on, the batch writes through writeSearchablePdf directly. The save workflow is getting a text reader that calls readTextLayers with the client window and settings. The PDF compose window is dropping its hand-built RecognitionRun and QProgressDialog in favour of the shared reading. So the feeder path is the one still left out. FeederBatch::composePdf now takes a TextLayerReader. I pass it a lambda that forwards the pages and the done callback to readTextLayers, parented on the FeederPromptWindow. That way the progress dialog sits over the modal prompt, not the main window.

The batch decides whether recognition is on, and it holds the document while reading. The workflow only supplies the UI, so FeederBatch stays free of widgets. Capturing &window is fine here because window.exec() blocks for the lifetime of that connection. The done callback guards against a deleted batch with a QPointer. A test should check three things: cancelling writes nothing and shows the cancelled message; completing the read writes a layered PDF; and with recognition off, the old searchable path still runs.